The program can only open a frame through the "Open Bitmap" button and its file dialog. I want to name a frame file on the command line and have it open at start exactly as if I had picked it in that dialog. It should show the same picture, set the same scroll ranges, enable the same analysis buttons, and show the same error box over the window if the file can't be read. A relative name should count as a full path, so that the next "Open Bitmap" dialog starts in that file's folder.

Today SpeedButton3Click asks dialogs_.chooseFile for a name, starting from OpenDialog1.FileName. If the user confirms, it stores the name there and calls ReloadPicture. The dialog and the "what happens after confirm" part are fused in one handler. That leaves no way to open a file without the dialog. To start from a name I split the tail into a private OpenChosenBitmap that takes an optional name. The button then simply passes in the dialog's result. I also add a public OpenBitmapFile that runs OpenChosenBitmap inside Guarded. Failures then end in the same error box and stop the command, rather than escaping into main. I could call ReloadPicture directly from main, but that would skip the Guarded boundary. It would also duplicate the step that sets FileName.

The dialog always hands back full names. So OpenBitmapFile makes the name absolute with QFileInfo before storing it. Otherwise a relative name would be resolved against whatever the working folder is later. In main, a QCommandLineParser takes at most one positional file, and more than one prints usage and exits with code 2. The open is deferred with a zero-delay QTimer until the event loop runs, so an error box appears over the shown window. An empty argument opens nothing.

The tests should pin down several things. A relative name opened with the current folder changed stores the full path, with no dialog shown and no errors. The image size, both scroll maxima, the pixel intensity and the enabled buttons should match a dialog open. A later open should start the dialog at that full path. A missing file should produce exactly the German error text with the cleaned path, keep the name, leave ScrollBar1 at 100, and leave the buttons disabled.